The hydrocarbon entry parser trims the input and splits it into fields by building new QString copies: one for the trimmed substring and one per field. The parsed fields are only checked and read, and the formatted result is built from them only at the end. Parsing should avoid these intermediate allocations, and its behavior must stay exactly the same, including the rule that only the plain ASCII blank separates and is trimmed.

Right now hydrocarbonEntryLine moves two indices inward past plain spaces, then calls text.sliced(begin, end - begin).split(u' '), which makes a fresh QStringList of owned strings. Each field is then passed to isNumericText and parseValue and later concatenated into the "CmHn；v %" result. I can do all of this over a QStringView instead. I take a view of the input, drop leading spaces with startsWith and sliced(1), drop trailing ones with endsWith and chop, and split the view into a QList<QStringView>. I'm keeping the explicit u' ' loops and not using trimmed(), because trimmed() treats every whitespace character as a separator and would break the full-width-blank rule in the comment.

The views point into text, and text outlives the function, so nothing dangles. isNumericText and parseValue have to accept a QStringView, or something a QStringView converts to implicitly. I still need to check their signatures. The final concatenation needs toString() on each field. Behavior should stay the same: an empty or all-space input gives one empty field and fails the count of 3, and doubled inner spaces produce empty fields. Tests should cover leading and trailing plain spaces, a full-width blank inside a field, doubled inner spaces, and the exact output text.